The exam definition wizard dialog's source, and the tests that go with it, do not follow the project's formatting style. Short function bodies, loop bodies and case bodies are squeezed onto one line. Some long argument lists and initializer lists run past the line width, or wrap unevenly. This makes the file hard to read and causes noisy, unrelated whitespace churn whenever someone runs the formatter on it. The code should be brought into line with the standard formatting. Nothing about how the wizard behaves may change: same queries, same field order, same messages.

Right now the wizard code packs a lot onto single lines. `quoted`, `pageName` and `step` are one-line functions with the body on the signature line. Many `for` loops carry their body on the same line, such as the one that creates the seven `DataSet`s, the ones over `kMarkFields` and `chkRight`, and the one that deletes `rgExamType` buttons. Two loops walk `cdsSubjects` and `cdsExamSubject` and put `deleteRecord()` and `next()` in an if/else on one line each. The `default:` label in `next()` has `return finish();` beside it. Several `loadTable` and `callServer` calls and braced initializer lists spill past the line width or wrap at arbitrary points.

None of this is a bug. The problem is that the file doesn't match what the formatter produces. Any later edit that runs the formatter would reshuffle dozens of unrelated lines and bury the real change. The test fixture has the same issue with its long SQL string assignments and `db.exec` calls. It makes sense to fix both together so the formatter is a no-op on them afterwards.

I will apply the formatter's output as a whole rather than hand-pick a few lines, because hand-editing would drift again. Judging by what it keeps, the rules seem to be these. Single-statement `if` bodies such as `if (!r.ok()) reportFailure(...)` and `... continue;` stay on one line. Loop bodies, named function bodies and case bodies always go on their own line; short lambdas such as the ones passed to `connect` for `chkMain` and `chkBase` stay on one line. An `if` that has an `else` is split across lines. Long conditional expressions break before `?` and `:` with the branches aligned. The list of `{field, caption}` pairs for `grdSubjects`, and the one of default values seeded into `cdsExamTotal`, become one pair per line. `kMarkOrder` gets its columns aligned with the row below it, and the `QCheckSubjectMark` argument list is aligned the same way.

The main risk is changing meaning while moving text, so I will check the tricky spots. The braceless `for` loops over `cdsSubjects` and `cdsExamSubject` contain an if/else. Splitting it across lines must keep it as the single statement the loop controls, with no dangling-else change; adding no braces keeps that exact. Nested braceless loops, such as the `t`/`m` loop that fills the totals, must stay nested the same way. Adjacent string literals in the SQL in the tests must remain adjacent literals that concatenate to the same text, with only the breaks between them moving. The order of every initializer list, which decides column order and field assignment, must stay untouched. The Chinese captions and messages must survive byte for byte.

Beyond this file, the only companion is the test source, which gets the same treatment: long `QString` assignments break after `=`, and trailing argument lists move to their own line. I won't touch behaviour or names anywhere. If other files in the module are also out of style they probably deserve the same pass, but I'll check them separately rather than assume.

For verification no new test is needed, since nothing observable changes. The existing `ExamDefineTest` cases, covering re-editing an exam without losing scores and a new exam taking marks and rights from last year's exam of the same name, should pass unchanged. Those cases exercise the reformatted loops and initializer lists. Rerunning the formatter on both files afterwards should produce no further changes, and that is the property this work is meant to secure.